Several checks in the platform tests join two or more conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false, so nobody can tell which part broke. The path-folding loop fails the same way whether MakeAbsolutePath fails or returns the wrong string. The temporary-name loop fails the same way whether removal fails or a name repeats. Each condition should fail on its own and say what went wrong. The helper include also sits outside the group of project headers.

Right now the path test checks `MakeAbsolutePath(in.c_str(), &out) && expected == out` inside one EXPECT_TRUE and streams `in` and `out`. A failure there never shows the expected path. It also does not say whether the call returned false or just produced a different string. The temporaries loop has the same problem: `RemoveFile(temp.c_str()) && temps.insert(temp).second` fails the same way for a file that could not be removed and for a name handed out twice.

I'll split each compound check into separate assertions. MakeAbsolutePath's result gets its own EXPECT_TRUE, and the strings get an EXPECT_EQ(expected, out), so gtest prints both values. For the temporaries, removal gets one check, and the set insertion gets another that adds "was made before" to its message. That makes a repeated name easy to read. I keep these as EXPECT rather than ASSERT so the loops still cover every input after a failure, the same as before.

The other test files are getting the same treatment, so this file should match them. Separate checks run both calls on every pass, where `&&` used to skip the insertion when removal failed. That is harmless, because the set is only used to catch duplicates. The expected values themselves don't change. I'm also moving platform_test_helper.h down beside test_util.h, so the header under test comes first and the test-only project headers sit after the standard ones.